The record list gives no hint of which lock, or door, each record came from. At a site with several locks, the rows from different doors look identical. Each row should name its lock, so users can tell at a glance where every opening happened.

Today the record list query yields six columns: recordNo, userId, realname, usersex, opTime and openType. That holds for the working list and probably for the backup list too. Every record already carries a lock, and a lock name can be had through CurrentLockName(), but the list never joins the lock's name in. In this download test, the rows reopened after the blocks arrive therefore end at the open type. Once the list query adds a lockName column, each expected row here needs " | " and the current lock's name on the end.

I take the name from CurrentLockName() and do not write "Lock 1" into the test. The site's first lock is named in the language of the program folder, so a fixed string breaks under another language. The test should check that all three downloaded rows, including O'Neil's, carry the lock they were read from, in the same order. The helper that inserts records also has to set lockId, so that inserted rows join to a lock.